The serial component is written against Linux termios all the way through. Its serial-line header forward-declares struct termios and takes raw file descriptors everywhere, and TMyComport keeps an int descriptor and performs the open, lock, terminal check, save and raw-mode steps itself. As a result a Windows build cannot supply its own serial device without touching the component and its workers. The component should only ever see an open device that it owns, with its line settings and a clean hand-back, so another platform's backend can provide the same contract. Open failures must still be reported and logged as they are today.

Right now SerialLine.h exposes the POSIX layer nearly piece by piece. It offers OpenLocked (open with O_NONBLOCK and O_CLOEXEC, then flock, closing again if the lock is refused), IsTerminal, SetExclusive, MakeRaw, ComposeLine on a termios, ApplyLine, RaiseDtr, FlushInput and FlushOutput, ReadLineErrorCounts with IsUnsupported, SetAnyBaud and ReadBaud, and a SavedLine that holds the settings found at open. Every call but ComposeLine and IsUnsupported takes an int fd. TMyComport::OpenPort puts these together itself. It closes the descriptor by hand on each failure path after OpenLocked, stores the fd and a SavedLine in its Impl, and calls Save, MakeRaw and FlushInput without looking at their results. DevicePath also has the COMn-to-/dev/ttyS(n-1) mapping written inline.

The root cause is that the abstraction sits at the level of termios calls, not at the level of what the component needs. No Windows backend could implement an ApplyLine(int fd) or a ComposeLine(termios&). So I'm raising the header one level. It gets a SerialDevice with a static Open(path, OpenRefusal&) that returns null on failure. Its destructor restores the saved settings and releases the device. It keeps ApplyLine, RaiseDtr and the two flushes as members, hands out a NativeHandle for the workers, and adds GoneFrom(path) so the "was it unplugged or renamed" check no longer needs sys/stat.h in MyComm32.cpp. SysStatus::FromErrno becomes Last, because "errno" is a POSIX word. The termios-specific helpers go to a private header under comm/posix. I'm not keeping the free functions and only hiding termios behind a Data pimpl. The open sequence (lock, check that it's a serial line, exclusive mode, save, raw, drop input) is exactly what differs per platform, so it belongs inside the backend.

OpenPort has to go on reporting the same things. It currently tells two cases apart. For an open or lock or TIOCEXCL failure it logs "打开端口失败:" and maps the errno through OpenFailureOfErrno. For a descriptor that isn't a terminal it logs "打开端口类型错误:", sets PortOpenFailure::NoDevice and uses the text "not a terminal". So OpenRefusal carries the PortOpenFailure, the system's text and a notSerial flag, and the header now includes MyComm32.h for the enum. The errno-to-failure mapping probably moves into the backend with it.

I need to watch the edge cases. Every refusal inside Open has to close what it opened, which the component used to do by hand. Restore must stay a no-op when saving failed, so Native keeps a haveSaved flag next to the saved termios. Whatever turned TIOCEXCL off at close probably belongs in the destructor now, and I still need to check the old close path. Destruction order matters too: the workers hold the device's handle, so they must be stopped and joined before the unique_ptr is reset.

Some other code has to change as well. The callers of IsUnsupported and the fd-based ReadLineErrorCounts, probably in the workers or the close path, need a look, because the member version only says it "fails when the driver keeps no counters". SetAnyBaud and ReadBaud leave the public header but still need their own translation unit because of the asm/termbits.h clash. CommWorkers.h moves from an eventfd Fd() to a NativeHandle and a WaitFor on StopEvent, and DevicePath delegates to comm::PortDevice.

Tests should pin down several things. Opening a plain file fails with notSerial set and NoDevice. A second open of the same pseudo-terminal is refused while the first is held. Settings changed through ApplyLine are put back once the device is destroyed. ApplyLine on a pty reports a refusal only for settings no line can have. GoneFrom turns true after the node is removed or replaced. Also, the moved PortDevice still maps "COM1" to /dev/ttyS0 in any letter case, and leaves "COM0", a leading zero and names longer than eight characters unchanged.